The map still stores the active tool as a public field on the map data (CurrentTool), separately from the canvas's tool controller. Both have to be kept in step by hand, and tests check the map field rather than what the canvas actually uses. The current tool should be owned and reported by the canvas's tool controller alone. The NGO wizard map test should also stop relying on the old map layers header.

At present, SetMapTool in the NGO main form writes MapNgo.CurrentTool and then resets FMap->Tools(). BuildMapPage also seeds CurrentTool with ToolSelect. The map data and the tool controller therefore both hold tool state, and the wizard test asserts on MapNgo.CurrentTool after CmdRecenter. I am moving the tool so that only the controller owns it: the form calls Tools().SetCurrent, and callers read it back through Tools().CurrentId(). A map file is pure data, so it should not carry UI state.

In this test, the expectation after CmdRecenter becomes FMap->Tools().CurrentId() == ToolPan, alongside the existing check that CmdSelect is unchecked. The other map tests get the same change. The standard-layer names and helpers are probably reached now through the exchange layers header, so the include of map/MapLayers.h gives way to mapexchange/ExchangeLayers.h. The test should pin down that the recenter command switches the canvas controller to pan, and that the action state follows.